The comment on kCpuBudget quotes exact per-run CPU figures: native under 1 ms, 3 to 7 ms under gVisor, up to 60 ms with 25 runnable threads on 2 cores. These are measurements that go stale. The comment should still explain why half a second is enough, without numbers that cannot be checked.

kCpuBudget is 500 ms of CPU that the program may use, counting its last steps before the exec. It is watched from outside, because a timer set by the harness would outlive the exec and no launcher hands the program one. The comment justifies that value with specific figures: under 1 ms natively, 3 to 7 ms on average under gVisor, up to 60 ms at a given load. Those numbers belong to one machine at one time, and nothing in the code keeps them true. I want the argument to rest on how the cost behaves, not on timings: gVisor charges the process for its exec and for its kernel's work, and that grows with load. Half a second still holds for honest runs on a busy host and still stops a spinner well before a second of CPU.

The value stays 500 ms. Only the wording changes, so nothing about behaviour needs a new test. The other files' comments are being reworded in the same spirit, and I should check that they no longer point to SIGPROF as the way a spinner is stopped.